Domains and contours hold many points, and each point's public state carries the strain and stress of every bar of the section. With many bars this makes the results large, and building each point means recomputing forces that the search has already integrated. Points of a domain or a contour should keep N, the moments, the plane, the angle, the depth and the concrete edge values, but leave the bar list empty. Anyone who needs the bars of a point can still get them from that point's plane through state_at.

Today state_of takes a section, a frame and a Plane1D. It integrates forces itself, fills in N, My and Mz, the general plane (eps_g, chi_y, chi_z), the angle folded into [0, 360), the neutral axis depth when kappa is positive, the depth and the concrete edge strain and stress, and then loops over every bar to add its state. Slice::at already calls forces to get the moments for its Hit, but it keeps only theta, the plane and the moment. So Slice::state has to start again from the plane, and every point of a domain or contour ends up with a full bar vector and a second force integration.

I plan to split state_of. The part that needs no frame goes into state_without_bars, which takes a small PathPoint holding theta, the plane, N, My, Mz, u_top and u_bottom. state_of then builds a PathPoint with path_point from its own forces call and adds the bars as it did before, so its output does not change. Hit gains N, u_top and u_bottom and a point() method, and hit_of fills them from the frame and the forces that Slice::at already has. Domain and contour code can then turn a Hit into a SectionState with no frame rebuild and no bars. I could have added a "with bars" flag to state_of, but a flag would still need a built frame for each point, and that is the cost I want to drop.

One detail needs care. Without a frame I take dy and dz as sin(theta) and cos(theta). That should match the frame's own dy and dz, but I still need to confirm the frame uses that convention, or chi_y and chi_z will come out swapped or with the wrong sign. Hit's N is the plane's own N, which equals the slice's target only to the search's accuracy. The comment on SectionState::bars must now say the list is empty for domain and contour points and that state_at(state.plane) supplies it. The callers that build domains and contours still need to be switched over, and I have yet to check them.

A test should check that, for a sample of hits, state_without_bars(s, h.point()) matches Slice::state(h) in every field except bars: N, My, Mz, eps_g, chi_y, chi_z, the angle, the neutral axis depth, the depth and the edge values. It should include angles near 0 and 360 and a plane with kappa of zero. It should also confirm that state_at on the returned plane gives the same bars that state_of gives.